The soft fade under the top bar picks its colour from the nearest ancestor widget that fills its background. When a page paints a pattern of its own, or a pattern lies beneath the list elsewhere in the window, that colour is wrong. The fade should blend only into the plain colour behind the list, as its scroll area knows it. Over a pattern there should be no fade, so content shows as it is right up to the bar.

Today ScrollEdgeFade takes any page widget as its parent. Its private backgroundColor() walks up parentWidget() and returns the Window palette colour of the first ancestor with autoFillBackground. That guess ignores what actually lies behind the list. A page that paints its own pattern without filling its background is skipped, and the walk lands on some plain colour further out. A patterned widget beside the list in the window is never looked at, because it is not an ancestor. In both cases the fade paints a solid band over a pattern. The ScrollViewport already decides what lies behind it, since its painting tests distinguish plain and patterned backgrounds. So the fade should take a ScrollViewport, keep a pointer to it, and ask its backdrop(), which is probably an invalid colour whenever the backdrop is not plain. The ancestor search goes away.

Both follow() and paintEvent() switch to that colour. follow() already hides the fade when the colour is invalid, so a patterned backdrop means no fade at all. Callers that build the fade must now pass the viewport. The plain, patterned-page and pattern-beneath cases could live in a shared table. A test should then check, for each case, that the fade shows the window colour only on a plain window and leaves the content untouched over a pattern.